Writing a data file piece by piece currently means wrapping the whole job in a callback, and the unflushed temporary save uses a second, near-duplicate routine. Callers should simply feed pieces to one writer, then finish it, while keeping the all-or-nothing file replacement.

Right now WriteDataFile hands a lambda to WriteFileAtomicWith. That function opens a temporary file beside the target and passes the fill a std::function writer. It catches any exception, fsyncs, closes, and renames the temporary over the target. WriteFileTransient repeats most of that without the fsync and writes straight into the path. Two entry points doing the same job through nested std::function callbacks is awkward. I would rather have one object that owns the temporary file. Callers call Write for each piece and Commit to finish. A flag on Commit chooses whether to flush, and ADsaveClose passes FileFlush::None. If the object is dropped before Commit, it unlinks its temporary file.

In WriteDataFile, the empty-path check stays. WriteDataFileBytes still takes a writer callable, so I pass a small lambda that forwards to file.Write. The header no longer defines ByteWriterFn, so WriteDataFileBytes's parameter type needs a look. When the byte writer returns false, the && short-circuits past Commit, and Write has already given up the writer and removed the temporary file. Exceptions are no longer caught here, but the destructor still cleans up, so I should check whether WriteDataFileBytes can throw. Tests should pin down three things: a failed or abandoned write leaves the old target intact with no temporary file left beside it, a successful write produces exactly the bytes, and the unflushed save still leaves nothing behind.